The "Transfer started:" line in a saved communication trace gives the start time without saying which time zone it is in. Support staff who receive a trace from a user elsewhere cannot line that time up with their own clock or logs. The line should show the same time together with its offset from UTC, and still say "none" when no transfer has started.

When the trace text is built, the header writes `startedAt_` with `toString(Qt::ISODate)`, or "none" if the time is invalid. The start time is probably a local-time QDateTime, and for that kind of value the ISO string probably leaves out the offset. The moment is stored correctly; it just reaches the file without the context needed to read it. Rather than switching to UTC, which would make the time harder for the user to match with what their own clock showed, I convert the value to a fixed offset equal to its own `offsetFromUtc()` and format that. The wall-clock time stays the same and the ISO string gains the offset.

I put this in a small helper, `timeText`, in an anonymous namespace, and keep the "none" case for invalid times. At a zero offset Qt writes "Z" rather than "+00:00", so tests must accept both. The GUI test that compares the first six header lines exactly can no longer do that, because the offset depends on the machine's zone. It should compare the first four lines exactly, check the start line against a pattern of the expected time followed by "Z" or ±hh:mm, and check the trace-line count separately. The new CLI trace-file tests probably need the same treatment for the start line.